The ITS-90 SPRT fit ignores the user's chosen coverage. Even when --coverage or --coverage-probability is given, its U(T) table is always expanded with the fixed default k and labelled with it. The same holds for the JSON k and coverage_probability and for the certificate's statement and plot. Other calibrations already honour these options. The SPRT output should use the requested k and probability everywhere, so that a certificate states the coverage it was asked for.

Today uncertainty_table multiplies each propagated temperature uncertainty by the namespace constant coverage_factor. uncertainty_statement builds its sentence from coverage_factor and coverage_probability, with its own formatting of the k and the percentage. The fit command's text, JSON and certificate all call these with only the calibration and, for the table, the scale. The HTML plot even hardcodes "k = 2" in its title. So the coverage options never reach the SPRT path.

I'll give both functions explicit parameters: k for the table, and k and p for the statement. In the header they default to coverage_factor and coverage_probability, so any callers I don't touch keep their current output. For the wording I'll use a shared coverage_text(k, dof, p) in the core coverage code, with dof nullopt because u_W values are stated, not estimated from scatter. The general calibration's coverage_text then becomes a thin wrapper, so both certificates phrase coverage identically. I won't keep a second local formatter. The fit settings get a stated_coverage that holds the given --coverage k with the probability it covers, or else the normal k of the requested probability. Text, JSON, table, certificate statement and plot title all read from it.

Edge cases: coverage_text skips the probability clause when p isn't finite. Tests should check that --coverage 3 scales every U row by 3/2 against the default, and that JSON k and coverage_probability follow the option. They should also check that the default output still reads k = 2 with its usual probability, and that the statement and plot title carry the chosen k.